Images whose samples are stored bit-packed cannot be decoded today. That covers 1-bit data and 12-bit data with two samples in three bytes. These should decode like other pixel data, even when a frame starts mid-byte or the file is cut short.

The sample helpers here convert whole bytes or words: YbrFullToRgb, Ybr422ToRgb and SignExtendSamples. None of them reads samples that are packed without gaps. DICOM packs bits least significant first, so a 12-bit pair fills three bytes and 1-bit frames need not start on a byte boundary. I want one routine that takes a starting bit offset and a bit width, and writes each sample as one byte for 1 bit or a little-endian 16-bit word for 12. Callers can then treat the result like ordinary 8- or 16-bit data. I prefer that to two separate unpackers, because the bit arithmetic is the same. A three-byte window shifted by the bit offset modulo 8 and masked is always enough, since 12 bits plus at most 7 bits of shift fits in 24.

Truncated files matter here. Any byte at or past `size` reads as zero, so a short value yields zeros instead of an out-of-range read. The contract names only widths 1 and 12. The callers that pick these paths probably still need wiring and a look. Tests should pin down a 1-bit run starting at a bit offset that is not a multiple of 8, both samples of a 12-bit pair from three bytes, and zeros beyond the data.